Message box texts in Chinese still break badly in some cases. A bracketed phrase with brackets inside it, such as "（错题的知识点过长（超过 64 KB））", can be split across lines even when the whole phrase would fit on the next line. A longer bracketed reason is split for the same reason. A short head like "还原失败：" can end up alone on its line before a long file name. The box should keep any bracketed phrase that fits a line on one line, together with the closing punctuation that follows it. No line except the last should be left less than a third full.

The phrase rule in the line breaker works by character count today. For each opening bracket, keepShortPhrases scans ahead at most kShortPhrase plus one characters, which is 16 plus one. It stops as soon as it meets another opening bracket. When it finds a closing bracket first, it marks the breaks between the two as Kept. This has two gaps. A nested phrase's outer pair is never kept, because the inner opening bracket ends the scan. And a phrase longer than 16 characters is never kept, even when it is far narrower than the box. That is how "（错题的知识点过长（超过 64 KB））" and "（图片尺寸过大（11000×10000 像素））" get torn apart.

I could simply raise kShortPhrase, but a character count is the wrong measure. Latin and Chinese glyphs differ in width, and the box is laid out both at the normal size and at 150 %. The real question is whether the phrase fits the line. So I replace the count with the phrase's width, using the cluster offsets the breaker already has. Brackets are matched with a stack, so a closing bracket closes the last one still open, and outer and inner phrases are judged separately. The phrase is extended over the places after it that allow no break, such as "）。", because it has to move together with them. Each kept phrase is marked with a +1 and −1 difference array. That keeps the work linear in the line's length however deep the nesting goes. The Kept meaning stays as it was: such a break is taken only where a line would otherwise be less than a third full. A phrase wider than a line keeps its ordinary breaks.

The test over the marked texts needs to pin this down from the outside. I add three texts. One has a number and unit inside nested brackets. One is an import path followed by a nested reason. One is "还原失败：" followed by a path longer than a line. The loop over widths from 20 to 40 ems now also includes 560 px scaled by the font's size relative to the application font. That is the box's own width on a 1280 × 720 screen, the width users actually see.

Two new checks run at every width. The first is that every line but the last is at least a third of the width, which catches a head left alone. The second is a helper, expectFittingPhrasesWhole. It matches brackets with a stack, just as the breaker does, and extends each phrase over the closing punctuation "）。，；：". It fails if the phrase starts and ends on different lines while the phrase fits the width and the words before it on its first line fill at least a third of the width. That last exemption mirrors the Kept rule. Where the head is that short, breaking inside the phrase is allowed.

The path test gains a case too. A Latin name wider than the line has no break worth keeping. After "还原失败：" it should be broken wherever it starts, so the first line begins "还原失败：Lorvane_" instead of the head standing alone. I check only that the first line starts that way, not exactly where the name breaks.

Elsewhere, the dialog tests probably want a matching check on a real box. It would cover numbers not parted from their units, the third-full rule against the widest line, and a given phrase kept on one line. Those checks sit in the other test files and still need a look to confirm they agree with these rules.